The determinism test for the generated content tree only compares two builds made inside the same test process. Output that depends on memory addresses, the clock or unordered-container iteration order could differ between runs and slip past it. When the standalone program is built, the test should also compare against a tree made by a separate process.

Today TwoRunsGiveIdenticalTrees calls build_tree twice, for "a" and "b", and then compares the relative file lists and contents of the two trees. Both builds run in the same process, so they share allocator state, hash seeds and, most likely, much the same layout. Anything keyed on pointer values or on the order of an unordered map could come out the same both times and still differ from one invocation to the next. That is the nondeterminism I care about, and one process cannot show it.

Setting a hash seed or shuffling in-process would not model real separate runs. Running the actual kwendo-content binary would. I want to guard it with have_tool so that builds without the program still pass. When the binary is present, I point b at dir_/"c", run kBin + "kwendo-content" with that path quoted and output discarded, and assert that the exit code is zero. The comparison logic that follows stays unchanged. The test should then fail whenever any file name or byte differs between the in-process tree and the subprocess tree.